Opening or importing a job list reads the chosen file whole, even a 1 GiB disc image picked by mistake, and a FIFO blocks the window until a writer appears. The job list commands should refuse such files quickly and leave the existing jobs and rows untouched.

Today LoadJobList and LoadStartupJobList go through a local ReadWholeFile. It opens any path with ReadExisting and reads up to kJobListReadLimit bytes before the parser ever looks at them. So a wrong file costs a large read, and opening a FIFO for reading waits for a writer. A job list is a bencoded dictionary, like a torrent. That means the first bytes are enough to reject a file, and a non-regular file should not be opened at all. I'll switch both loaders to ReadBencodedFile from qbencodefile.h with the same limit, and drop ReadWholeFile.

The startup path needs care. It used to decide "has bytes" from a successful read or from IsRegularFile. Now I take the size from ReadBencodedFile. The file counts as having bytes if the size is positive, or if the size is negative and IsRegularFile holds. A FIFO or a device then becomes an empty list and is not renamed to ".unreadable". The header comments need updating to say this. Tests should pin a sparse 1 GiB image and a FIFO on both the open and merge paths, checking that the call returns, the FIFO is never opened, fewer than 1 MiB is read, and the jobs stay as they were.